The simulator only models the PIC16C84's RAM, which runs from 0x0C to 0x2F. The 16F84 and 16F84A are already accepted as targets elsewhere, but they have general purpose registers up to 0x4F. A program for those chips that uses RAM above 0x2F gets reads of zero and writes that are dropped, because the simulator treats those addresses as unimplemented. The simulator should model the RAM of whichever of the three chips is selected. It should default to the 16C84 so existing behaviour is unchanged, and that extra RAM should also be mirrored in bank 1.

Right now a single compile-time table, kRegisterMap, maps every 8-bit register address to a GPR index, to kSpecial or to kUnimplemented. It masks the bank bit with & 0x7F, so bank 1 mirrors bank 0. Any low address from reg::kFirstGpr to reg::kLastGpr (0x0C–0x2F) becomes an index into gpr_. The other addresses up to INTCON, except 0x07, are special, and everything else is unimplemented. read, write, peek and buildFastCode all consult that one table. So the 16C84 layout is built into every path, and 0x30–0x4F reads as zero and ignores writes whatever chip the user picked.

The fix starts in the header. kGprCount becomes the F84 size, with kLastGprF84 = 0x4F, so gpr_ can always hold the largest RAM. The device then only decides which addresses reach it. I want the device choice to cost nothing per instruction, so I am not putting a device branch inside read and write. The lambda becomes a constexpr function, registerMap(int lastGpr). I instantiate it twice, as kC84RegisterMap and kF84RegisterMap. The chip keeps a pointer, registerMap_, which defaults to the C84 table in the constructor. setDevice swaps the pointer. Lookups stay a single indexed load. An alternative would be one F84 table plus a bounds check against lastGpr() at every access. That puts a comparison on the hot path, and peek and buildFastCode would also have to repeat the check, so two tables are simpler.

buildFastCode resolves file operands to GPR indices ahead of time for both banks. It marks watched registers as 0x7F so they go through the slow path. That work depends on the map, so setDevice has to rebuild it, and the loop has to read through registerMap_ rather than the old constant. The watched-register set is currently a std::uint64_t bitmask. With kGprCount now 0x4F − 0x0C + 1 = 68, indices go past 63 and the shift would overflow. I'm switching it to std::bitset<reg::kGprCount>, which scales with the constant and reads more clearly with set and test.

There are some edge cases. The sentinel 0x7F in fastCode_ must stay above every real index, and 68 is still well below it. On the 16C84, addresses 0x30–0x4F must stay kUnimplemented, so peek and read behave exactly as before. The bank-1 mirror of the new RAM (0xB0–0xCF) falls out of the shared & 0x7F logic. Switching device while a program is loaded leaves any values already in gpr_[36..67]. On the C84 they are simply unreachable. Whether powerOnReset should clear them still needs a look. Watches set before a device switch are resolved again by the rebuild, which is what I want.

Outside this file, the header gains setDevice, device() and lastGpr(). The callers that pick a device from the document or the assembler's processor directive must call setDevice, and I still need to check where that wiring goes. Register views that list GPRs should probably use lastGpr() rather than kLastGpr.

Tests should pin down several things. On the default device, writing 0x30 or 0xB0 and then reading back gives 0, and peek reports it as unimplemented. After setDevice(Pic16F84), 0x4F and 0xCF are the same byte and keep a written value, while 0x50 stays unimplemented. A watch on a high GPR such as 0x4A forces the slow path so the trace records the write. And a program run under the C84 gives the same results after the table change as it did before.